Inserting a position into the match-finder's search tree is one of the hottest paths of the compressor. At every step down it reads a byte from the key and a byte from the ring to decide which side to take, even when the shared-prefix lengths already settle that side. Those extra dependent loads slow the walk. Make the insertion walk cheaper per step while keeping the tree it builds exactly as it is now, so that compressed output stays byte-for-byte identical and existing archives and tests keep matching.

Today LzhInsertPosition walks down from the tree's root. At each node p it reads prefix[p], the number j of leading bytes p shares with the node above. It tracks i, the bytes r is known to share with p. If i equals j it calls FirstDifference to extend the match. If not, i becomes the smaller of the two. In both cases it then sets cmp to key[i] minus ring[p + i] and picks the side from the sign of cmp. In the unequal case that subtraction is work the walk does not need.

When i < j, p agrees with the node above at position i, so r compares with p there exactly as it compared with the node above. r keeps the side it took. When i > j, r's byte at j is the node above's, and p lies on r's side of that node, so p's byte at j lies beyond it. r turns the other way. I will keep the side as a bool, greater, that starts true, which matches the root's right side as cmp = 1 did. In the unequal branch, greater is derived from the previous side and i is clamped with no byte read. Only the i == j branch compares bytes, and there it sets greater from key[i] > ring[p + i].

One edge needs care. The old code sent an equal byte pair to the right, while the new one sends it left. FirstDifference should only leave equal bytes at the 60 limit, where the walk stops, so the side is probably never used then. I still need to confirm the stop check sits before the next step. A bool table pick rather than a branch keeps the coin-toss choice branch-free, as before. Tests should pin down byte-identical compressed output against the current encoder on varied inputs. These include long runs, repeated blocks that reach the 60-byte limit, and data that builds deep trees with unequal prefixes. They should also check that round trips still decode correctly.